A component's collection property, such as a TStatusBar's Panels, needs to show in the object inspector. It should appear as a read-only row that summarises how many items it holds, for example "(2 items)". Trying to set it as text must be refused, and the items must stay as they were.

Today the property system has no kind for an owned TCollection. The inspector's EditorFor marks kinds like Object and Binary ReadOnly, but it has no case for a collection, so a status bar's Panels has no proper row. I am adding a Collection kind to TPropKind, together with a registration helper. Collection items are written one by one in `item … end` blocks. They are not a nested persistent, so reusing Object would give the wrong meaning to the nested paths. In the inspector, Collection joins Object and Binary under ReadOnly. ValueText casts GetObject's result to TCollection and prints the count the same way Binary prints its byte count. SetValueText throws EInspectorError. IsStored also has to treat an empty collection as its default.

The test builds a TStatusBar with two panels, one of them titled "Ready". It finds the "Panels" row and checks that the editor is ReadOnly. It checks that ValueText is "(2 items)" and that SetValueText("()") throws. Finally it checks that Panels()->Count() is still 2, so a refused edit has no side effect.